The compare window's result lists have no right-click menu, so every verb on a record has to be reached from the toolbar or a keyboard shortcut. The window also cannot set a record's category and flags, although the item windows elsewhere can. We want a context menu on the compare lists, in both the details and icon views, offering the same verbs as the toolbar, enabled exactly when the toolbar button is. We also want a way to set category and flags from this window, and Ctrl+L to add the selected rows to the user list, as a user of the other lists would expect.

Today TCompareForm builds its verbs as toolbar buttons: Locate, Edit Description, Properties, Explorer, View, Launch, Extract, Add to User List and Report. UpdateVerbs enables them when the shown list holds catalog records, and it also keeps Explorer off for the deleted list. InstallKeys maps a few key sequences onto those buttons, such as Alt+Return and F4 for Properties and Ctrl+I for View. Neither list view has a context menu, Add to User List has no key, and nothing in this window reaches the category dialog that ItemWindowHooks().SetCategory exposes.

For the new category verb I add one more button through the same verb helper, labelled "Category" with a longer tooltip. It stays disabled unless records are shown and the SetCategory hook is set. SetCategoryClick takes FocusedRecord and passes CompareListView to the dialog, because the dialog works on the list's selected rows. A file is identified by its TFileRecord and anything else by its node, using ItemKind. Afterwards I invalidate the compare list and, if it is open, the user list view, and I call MainForm->UpdateCommands(ucItem) so the main window's item commands reflect the new category.

For the popup, the code already has one place that decides what runs and when: the buttons and UpdateVerbs. I could connect each menu action straight to the handlers, but that would copy the enabling rules, including the deleted-list rule for Explorer. Instead each action clicks its button, and only if the button is enabled. Before the menu pops up, I run UpdateVerbs and copy each button's enabled state onto its action. A table of object name, text and button keeps the menu in step with the toolbar. The object names also let a test find each item. Separators go before the category entry and before Report to group the verbs.

The menu has to work in both views, so I set CustomContextMenuPolicy on DetailsView and IconView. I map the click point through the viewport, since that is the widget the coordinates are relative to. BuildPopup has to run after every button exists, so I call it in the constructor after InstallKeys. Ctrl+L joins the table in InstallKeys and goes through the same enabled-button path as the other keys.

One edge case is the "new files" list, whose entries are not catalog records. There, Set Category and Add to User List must stay disabled on both the toolbar and the menu. Another is a right-click in empty space: FocusedRecord may be null, and SetCategoryClick returns early in that case. It is probably worth checking that the other verbs cope with no focused record in the same way. The popup runs whatever the button handlers act on, the focused or selected rows, so a right-click has to land on a row that ends up focused.

The test should show the compare window and check that the new-files list leaves BtnSetCat and BtnAddList disabled. Then, on the "same" list, it should right-click a chosen row and trigger each menu item by object name, waiting for its effect. Edit Description changes the description, and Properties calls the hook once. The category hook receives CompareListView and the second record. Launch and Explorer reach a shell double, Add to User List puts the record in UserListForm->List, and Locate selects the record's node in the main form. It should also cover Ctrl+L on selected rows.